Two reload tests repeat the same eleven-line setup word for word: `TheUnloadOfAReloadEndsItsWaitAtTheStop` and `AReloadWaitingForADeliveryToLeaveHoldsNoLock`. Each holds a first scan request, starts a reload, and lets a second request enter while the reload waits. Then it releases the first and waits for the module's single `notify_stop`. Any change to this choreography has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. Their assertions and what they check should stay the same, and a failed wait during setup should still stop the test.

Both tests build the same scene. They construct a `HeldScanRequest` on `release` and wait until `LinesOf(reached)` is 1. They launch `mgr->ReloadModule(kAm)` through `std::async` and wait for the log to say "waits for the 1 deliveries inside it". They then construct a second `HeldScanRequest` on `late` and wait until `reached` shows 2 lines. Finally they release the first request and wait until the call log has exactly one "0x00500400 notify_stop". After that the two tests go different ways. The first bounds the hung watch and checks how the unload ends. The second checks that `ReactToActiveFeatures` still gets through and that nothing is destroyed.

I'll move the shared part into a free function next to the other reload tests and give it a comment saying what state it leaves behind. It needs to hand two things back to the caller: the reload future and the second held request. The second request has to outlive the helper, because each test releases it near the end. The first request can stay local to the helper. It is already released by the time the helper returns, and destroying it there should be harmless, though I'll confirm `HeldScanRequest`'s destructor does nothing surprising once `Release` has been called. `HeldScanRequest` is probably not movable, so the caller will own it as a `std::unique_ptr` passed in by pointer. The future goes out through a pointer too. Each test's tail then changes from `second.Release()` to `second->Release()`.

A fixture method would let the helper use `mgr`, `Calls()` and the other members directly. A free function keeps the dependencies in its signature, and it works as long as it can reach the manager and the call log by other means. For the manager it can call `ModuleMgr::GetInstance()->ReloadModule(kAm)` instead of capturing `this`. I'll check that `mgr` in the fixture is that same singleton. For the call log I'll pass in the path from `CallLog()` and read it with `ReadLines`. That should match what `Calls()` does, but I'll confirm it.

The one real trap is `ASSERT_*`. Inside a void helper it returns only from the helper, not from the test. If a wait failed, the test would carry on with a null `second` and an invalid future, and likely crash on `second->Release()` or `reload.get()`. So every call site has to follow the helper with `ASSERT_FALSE(HasFatalFailure())`, which turns a failure inside the helper into an early return from the test. The helper's parameter list is long: the log capture, the call-log path, the three file names, and the two out-parameters. That is acceptable because the tests already hold `reached`, `release` and `late` as locals.

Ordering and lifetimes need care. The `std::future<bool> reload` is declared before `second` in each test. At scope exit `second` is therefore destroyed first, and then the future blocks until the reload finishes. Both tests release `second` before the end on their normal path, so the reload can finish. If a test bails out early after the helper ran, `second` is destroyed first anyway, which should let the reload complete; I'll check that `HeldScanRequest`'s destructor releases on its own. `testmod::LogCapture` is passed by reference and stays alive in the caller the whole time.

No new test is needed, because these two tests are the check. Each should still reach exactly one `notify_stop` and then behave exactly as before. The first should still log "goes on with 1 deliveries that did not leave", start only one copy and destroy nothing. The second should still see `ReactToActiveFeatures` succeed while the reload waits. I'll also break one of the helper's waits on purpose to confirm the test stops cleanly instead of crashing.